The CLI test for file names outside ASCII (CliCommandLine.FileNamesOutsideAsciiOnBothSides) builds its input, output and missing-file paths by joining names straight onto the temporary folder object. That joining no longer works against the temp-folder helper, which keeps the test from building. The test should build again and keep checking non-ASCII names on both sides of a copy, plus the UTF-8 name in the error message.

The test makes a TempFolder named dir, then forms three paths as dir / PathFromUtf8(...): the Greek/CJK input file, the accented output file, and a CJK name that does not exist and is used to check the dump error message. Those expressions treat TempFolder as if it were a std::filesystem::path or could be joined like one. The helper probably gives its location through Path() and offers no operator/ or conversion to a path, so these joins fail to compile. The rest of the test uses only the static TempFolder::ReadBytes, which takes plain paths and is fine.

I could add an operator/ or an implicit conversion to TempFolder so the old spelling works. But that widens the helper's surface for one test, and an implicit conversion could let a temporary folder decay to a bare path in places where its lifetime matters. The smaller, clearer fix is to call dir.Path() at each of the three joins. I'll check whether other tests join onto TempFolder the same way. The test's checks stay as they are: exit status 0 on create, identical bytes after the copy, status 3 and the UTF-8 name in stderr for the missing file.